Story scenes always show the Japanese dialogue, even when the player has chosen English texts. The script is Shift-JIS, and the rows on screen are the Japanese characters typed out so far. English players should see an English version of each page, in the same place and at the same pace through the scene. Where a scene has no English text, it should keep showing the Japanese rows as it does now. Switching languages between scenes should just work, without reloading or getting out of step.

Right now PlayStory draws the page itself. It loops over the rows up to p.row, capped at kStoryRows, and prints each displayUtf8 row at fixed coordinates: x 140, y 340 plus 30 per row. AppendChar steps through the Shift-JIS text one character at a time. It decides the width inline: two bytes, unless the next byte is the terminator, and then one. There is no place to choose a different text source. I want one seam that decides what the page shows. So I'm pulling the drawing out into DrawStoryText(chapter), declared in the story header. It tries DrawEnglishStoryPage when EnglishTexts() is on. Only if English is off or that returns false does it draw the Japanese rows, now using kStoryTextLeft and kStoryTextTop in place of the literals. The English page is passed the script, the player, the stage index and the chapter. That way it can follow the same page and typing progress as the Japanese.

LoadStory also needs to load the English text next to the script, whatever the current language is. Then a language switch between scenes finds the text already there. I'm moving the character-width rule into StoryCharBytes in a shared page header. That lets the English side and AppendChar count characters the same way. I have to keep the guarantee that a lone final byte never reads past the end of the text.

The Story test fixture moves into a shared header, so English tests can reuse WriteScript and Frame. The tests should check three things. Japanese rows still draw when English is off or the scene has no English text. English text draws when it is available. And StoryCharBytes keeps the one-byte case at the end of the text.